The phase curve and the brightness study shade every facet again under many surfaces: each law and each glossiness, at the same refraction index. For every one of those surfaces the model recomputes the Fresnel factor and the shadowing, although neither depends on glossiness. That repeated work slows both studies for no gain. It should be possible to work those parts out once per facet and reuse them. The results must be exactly what shading from the geometry alone gives today, bit for bit, for every law and glossiness.

Today `reflected_radiance` computes `shadowing(f.nh, f.nv, f.nl, f.c)` and `fresnel(s.refraction_index, f.c)` inside the `kModel` case on every call. `reflected_intensity` is built on it. Neither term reads `surface_glossiness`, so a caller sweeping glossiness for one facet repeats them every time. I plan to pull those two values into a small struct that a caller fills once per facet. The radiance and intensity functions get overloads that take it. The existing two-argument forms stay and delegate, and they compute the terms only when the law is the model and the facet is lit. Callers that do not care keep their results, and the batch callers gain the saving.

The risk is drift. If the cached path evaluated the product in a different order, or filled the terms differently, the curves would shift slightly, and tolerance-based tests would hide it. So the test compares with `EXPECT_EQ`, not a near-match. The model expression keeps the same operations in the same order: `d * fresnel * shadowing / nv`.

The test computes the terms once per geometry, before looping over laws and glossiness. Passing those terms to `kMatte` and `kLunar` must change nothing. The geometries cover head-on, off-mirror, grazing, a negative `nh`, zero `c`, and a facet turned from the light (`nl` below zero). For that last case the early return and the ambient-only intensity must ignore the terms. Glossiness values include 0 and a tiny 0.01 to catch distribution edge behaviour. A `SCOPED_TRACE` names each case so a failure points at it.